Describing the rows of a HID capture gets slow when a device's report descriptor read was not captured for some of its turns. Each turn's decoder scans the neighbouring rows for that device's read, asking the device tree about every candidate row. A fresh decoder is made for each turn, and again whenever the describing limit let the previous one go, so the same scan runs over and over. The level's reads should be found once and shared by every decoder of that interface. Each turn must still get its own device's descriptor, even when decoders are recreated one at a time.

Today `FindReportDescriptor` handles a turn whose descriptor read is missing with two walks over `rows`. It goes backward from `start`, then forward from `end`. For each sibling it calls `read`, then `turn->sameDevice`, which here is `CDecoderManager::SameDevice`. That maps the record to a device through `DeviceAt` and `TurnDevice` and compares it with `turn.device`. Each decoder does this on its own. The manager makes one decoder per turn handed back. Under a small describing limit it evicts and remakes them, so the walk repeats for every turn and every remake. It is roughly rows times turns of tree lookups, all for a mapping that does not change while the level stands.

What I want is a per-level index from each device to the row indices of that interface's descriptor reads. It is built once and shared. A decoder cannot keep it itself, because the decoders are the things that come and go. So the manager has to own it, keyed by the factory's plug-in index, the address and the interface. It is handed out through `TurnRecords` as a `shared_ptr`. That lets a decoder already told its turn keep it alive past `ReleaseDecoders`, which clears the map. I keep the contents opaque to the manager: a forward-declared `LevelFindings` with its own lock and a `found` map. The HID decoder decides what goes in it.

To build the index, a yes/no "same device?" answer is not enough. I need the device a record belongs to, so `sameDevice` becomes `deviceOf`, returning the `TurnDevice` value in the same terms as `turn.device`. The decoder fills the index on first use under the findings lock. It walks all rows once and appends row numbers in increasing order, so each device's list is sorted. After that it binary-searches its own device's list. The last entry below `start` wins; otherwise it takes the first at or after `end`. That keeps today's preference for the last read before, else the first after. One difference: I now pass `Forwarded(rows[*found])` to `TakeReportDescriptor`, where the old code passed `read`'s result. I should confirm those name the same item. When `turn->findings` is null, because the owner keeps nothing, the decoder uses a private `LevelFindings` and the result is unchanged, only not shared.

On the manager side, `Held` gains the plug-in index, set in `CreateClassDecoder` from the `Find` result, which now has to outlive the lock scope. `TellTurn` takes the class key and the plug-in, and recovers the address, the turn and the new `KeyInterface` from the key. The re-telling at the end of `DecodeAll` passes `held.plugin`, and it only visits non-built-in keys, so the built-in's -1 never reaches the findings key. The -1 default in `Held` therefore matters only as a marker. Casting the index to `uint32_t` before shifting keeps it from sign-extending. `TellTurn` runs with `decodersMutex_` held, which also covers `findings_`.

One edge needs a look. `findings_` survives a `DecodeAll` that appends to the transfer level. If that can happen without `ReleaseDecoders` first, an index built earlier would miss new rows. Inside the decoder the index is keyed again by the item's own address and interface, so an item whose interface stands in for another's still gets its own list.

The test should pin down that every turn gets its own device's field count. Cases should cover several unread turns of one device, pads between them, the read found after rather than before, and a device never read, which gives 0 fields. Then it should repeat after `ReleaseDecoders` with `SetDescribingLimit(1)`, so each turn's decoder is made anew and the shared findings built by the first serve the rest.